The scrub question that asks whether to mark damaged backup files opens with a bare number, as in "3 damaged backup files were found". When only one file is damaged this reads badly ("1 damaged backup files"), and the count stands apart from the wording used elsewhere in the scrub output. The question should read correctly for any count, one included.

The kTextScrubAskMark text now starts with the %1!s! placeholder and a plural noun phrase, so a single damaged file yields "1 damaged backup files were found." I could add a separate singular string and choose between the two by count. That adds a branch at every caller and leaves grammar to be handled once per language. A label-then-value form, "Damaged backup files found: %1!s!.", reads correctly for any count and matches the label style of kTextScrubSummary ("Missing files: %7!s!", "Files not read: %9!s!"). The placeholder and its single argument stay as they are, so callers need no change. The follow-up question about copying the files again from their sources keeps its meaning; only the line wrap moves. Any translations or other copies of this string probably need the same rewording, and that still needs checking.

A test should make one backed-up file damaged while its size and times stay the same. It then runs a scrub from the progress window and checks that the question text starts with "Damaged backup files found: 1.". It should also check that answering Yes marks the file and answering No leaves it unmarked.